Several paths that write and read files cannot be tested today. There is no way to make setting the permission bits on the new file fail during an atomic replace, so nobody checks that such a failure leaves the old file in place. There is no way to swap the target between the moment it is looked at and the moment it is opened, for example a device that becomes a plain file or a FIFO. And a test cannot see the descriptors that whole-file reads and in-place device writes open. Tests need ways to reach each of these cases.

ReplaceFileAtomically lstats the target first and decides from that one look. A character device goes to writeToDevice for an in-place write, and any other non-regular target is handled on its own path. Otherwise it writes a new file, gives it the old mode (or 0666 under the current umask), syncs it and moves on. The sync already has a test override, g_sync through syncFd, but fchmod is called directly. A test therefore cannot make it fail, and the cleanup after a mode failure goes unchecked. ReadWholeFile and writeToDevice open their descriptors privately, so a test cannot inspect what they opened.

I will follow the pattern syncFd already uses. Each hook is a std::function that is empty by default, so normal runs behave exactly as before. modeFd calls the override if one is set and ::fchmod otherwise. A hook is run just after the lstat and before the type checks, so a test can replace the target in that gap. noteOpened passes each descriptor to a callback right after the open succeeds in both ReadWholeFile and writeToDevice. I considered simulating the swap with real concurrency in a test, but that would be racy. A deterministic call at the exact point is far more reliable.

Placement is the delicate part. The gap hook must run after hasOld and old are filled in but before the S_ISCHR branch. Then a target that was a device when looked at really is something else when the open happens. noteOpened has to skip negative descriptors, and it runs before fstat, so it sees the descriptor even if a later check rejects it. In the header, mode_t needs <sys/types.h> for the override's type.

Tests should add a "mode cannot be set" case: the override returns -1 with EPERM, and the old file must survive. The save-target tests should swap a character device for a file or a FIFO inside the gap. They should expect a clean failure with a readable reason, not a hang, with a watchdog opening the FIFO for both ends. Every test must reset its hooks with a scope guard so one case does not leak into the next.